The scour section drawings mislead in three cases. For a spill-through abutment whose setback exceeds the overbank's top flow width, no warning appears and a slope is drawn the wrong way. The warning that does appear, when the two are equal, names neither input nor its value. Results from a contraction-scour method still show abutment scour holes and elevation labels that the report does not give. Where the two holes meet, the crossing point gets an elevation label that is not a computed result. The drawing should show only what the run reports, and the warning should say which inputs to fix.

In BuildAbutmentSectionGeometry, each side of a spill-through abutment draws its toe wall first and then a slope. The slope climbs from the toe at the setback to the water's edge at the end of the overbank's top flow width. The run of that slope is dx, which is xLs − xLA on the left and xRA − xRs on the right. The code skips the slope and warns only when std::fabs(dx) <= 0.0001, that is, when the setback equals the width. If the setback is longer than the width, dx is negative. The check then passes, g = −t/dx changes sign, and the slope is drawn backwards with no warning at all. The test has to be one-sided: dx <= 0.0001 covers both the equal case and the case where the toe lies beyond the edge.

The current message is a fixed sentence. It does not tell the engineer which two fields disagree or what they hold. I plan to build it in a small helper in the anonymous namespace. The helper takes the side and the units and returns the message. It names the setback field (InputFieldNames 27 or 28) and the top flow width field (38 or 40) with their values: Setback[Side] and BridgeWidth[Side], scaled by PlotLengthFactor and followed by the unit label. It then explains why the setback must be smaller than the width. Both sides call the helper, so the two messages stay identical apart from the side.

The results drawing has a separate problem. DrawScourResults chooses the toe bed from AbutmentScourElevation whenever SetbackWithinOverbank is set. It never checks whether the method reports abutment scour at all. The report writer already limits the abutment section to run modes 1 and 2, and I will move that rule into ReportsAbutmentScour so the report and the plot share one source. The plot draws a hole only when that function is true and the water reaches the toe. Otherwise the overbank's contraction bed continues to the toe. A small lambda computes each side's toe elevation once, and the same value feeds both zAL/zAR and the labels. Today the label repeats the ternary separately, and it could drift from the drawing. ResultsScaleRange needs the same rule. Otherwise the bottom of the plot would still allow for deep abutment elevations that are never drawn, and the frame would be too tall.

When the two holes meet, the code labels the point (xX, yX) with an elevation derived from the geometry. That number comes from the drawing's scale, not from the run, so it looks like a result the report does not contain. I will drop that label and leave a comment explaining why. The channel bed label still appears when the holes do not meet.

Existing result-plot tests build their fixture without a run mode. With the new rule they would lose their holes, so the fixture needs RunMode = 1. A new test should cover a contraction-scour run mode: no hole, and no abutment elevation label.

For the geometry, the existing right-side test keeps its only-the-toe-wall expectation. Its message now lists both fields at 30.00 ft. A new metric test should set the left setback to 40 against a width of 30. It should expect 12.19 m and 9.14 m in the message, and it should check that no line follows the toe wall, which shows the backwards slope is gone. Units deserve attention: the values must use the project's units through PlotLengthFactor and UnitLabels, not raw feet.